The apply command addresses two of the modifier's parameters by bare numbers: 14 for the asymmetry node, and 5 for the setting it switches off around the replay timing. If the parameter block is ever renumbered, the command silently writes the wrong parameter. Both should be referred to by name.

Today RunApplyCommand builds a triangle object from the asymmetry mesh, adds it as a scene node and stores that node with SetValue(14, 0, ...). In the timing path it reads GetInt(5), sets parameter 5 to 0, evaluates again for the replay phase, and then writes the saved value back. Nothing ties 14 and 5 to where the parameter block defines its IDs. A reordered or inserted parameter would still compile and would quietly change the wrong setting.

I want named constants that live next to the block's definition, so the command and the modifier share one source. I still need to look at whether the modifier already has an ID enum I can reuse instead of adding parallel literals. The constants must keep the values 14 and 5, so behaviour stays the same, including the save-and-restore around the replay. A test should check that an applied asymmetry file ends up in the node parameter, and that parameter 5 is back to its earlier value after a timed run.